The test suite runs all designed waits at a tenth of their length. Going to a twentieth would make the tests faster, but a port read would then give up after 80 ms. A pseudo-terminal or scheduler stall sometimes exceeds that, and the tests fail spuriously. Other waits should shrink further while a read's give-up time stays at least as long as it is today, so the tests get faster without becoming flaky.

Right now CPortChannel::Read polls a fixed kReadPolls (20) times. It waits CTimeScale::Ms(kReadPollIntervalMs) before each poll, so its give-up time is always 20 scaled intervals. It scales exactly like every other wait, which is why the time scale cannot go below a tenth. The time scale is getting a second factor for give-up times, and the read has to respect it. I keep the poll interval scaled as before so replies are still picked up promptly. I then derive the number of polls from CTimeScale::GiveUpMs of the designed total (20 × 80 ms) divided by the scaled interval. The result is never fewer than the designed 20, so real-time runs behave exactly as now. Shrinking the interval instead, or hard-coding a longer count, would either change the production behaviour or ignore the scale.

Integer division can make the count come out slightly short of the give-up time, but the max with 20 keeps a sane floor. The dialog test's lower bound on elapsed time should use GiveUpMs(1600) rather than 20 scaled polls. Some tests that relied on the ratio between the monitor thread and page pauses probably need a local scale or a shorter quiet window.